When the status log is a regular file, it is opened and then switched to appending as a separate second step, which has its own failure path. Opening the log for appending should by itself put every write at the file's current end, even while other processes write to the same log.

Today OpenStatusLog opens the log through PFTextOutputOpen with PFTextOutputWay::kAppend. When place.inPlace is false, it then calls PFSetAppendOnly. That helper rejects a null file, and rejects a file that is not open, is counting, or has whole set. It then reads the flags with fcntl and sets O_APPEND, returning kErrIO if either call fails. On failure OpenStatusLog reports the error with errno, closes the file and returns. The helper exists only to add O_APPEND after opening. That leaves a step between open and append mode, and an error branch that only exists because the two are split.

My plan is to let the append way of opening carry O_APPEND itself. I still need to confirm this in PFTextOutputOpen, or make it so there. With that in place I can delete PFSetAppendOnly and its header declaration, and drop the follow-up block from OpenStatusLog. I also need to check for any other callers. Links, pipes and devices opened in place were never switched, and they should keep their current behavior. A test should have two writers on one log and confirm that neither overwrites the other's lines.